Every records and roster dialog is launched by hand-copying each league pointer, count and name-library path out of the view. For the franchise records dialog this is the totals array, its count and the two name libraries. That copying is repetitive and easy to get wrong. The dialog should instead receive its league data in one step, the same way the other dialogs now do.

Today CTeamRecordsDlg has its own m_pTotals and m_totalsCount, plus the two std::filesystem::path members for first and last names. The launcher fills all four, and FindRecordHolder walks m_pTotals up to m_totalsCount to find the best value and up to two tied holders. I am making the dialog derive from LeagueMembers so the launcher can call TakeLeague(League()). That type probably already supplies m_pFranchiseTotals, m_franchiseTotalsCount and the name-library paths, since the other dialogs are moving to it.

I am not keeping the old member names as aliases, because duplicate state would drift. So the dialog's own fields go away, and the loop and the name lambda in FindRecordHolder switch to the inherited names. The null guard that yields zero rows must stay. The test harness that sets the totals directly also needs the new names. A test should check that the holder and tie results are the same when the totals are set through the new members.